The rich text view that shows timelines, threads and profiles cannot be used by screen-reader or keyboard-only users. Assistive technology sees no structure in it: no list of rows, and no links inside them. Jump items such as "评论(3)" and "转发" cannot be reached with Tab or followed with Enter. Separately, a view that is filled before it is first shown opens scrolled to the bottom instead of the top.

Rows should be announced as list items carrying their text, and jumps as links that can be pressed. Tab and Shift+Tab should move from link to link, and Enter should follow the selected one. A newly shown view should open at its top.

Right now TRichView is a QTextBrowser. Its interaction flags allow mouse selection, keyboard selection and mouse links, but not keyboard links. Jumps are anchors rendered from the table's cells with tags like "1_0", and clicking one emits Jump with an index that JumpTag resolves. To Qt's default accessibility, the widget is a generic text area. A screen reader has no idea that a timeline is made of rows, or that "评论(3)" is something you can activate. Keyboard users can't land on a link at all.

For accessibility I plan to install a custom QAccessibleInterface factory for the view; in the code the constructor calls it as InstallRichViewAccessibility. The view reports QAccessible::List and uses its accessibleName. It has one ListItem child per table row, and I need to skip the table's trailing empty row, so two real rows mean a childCount of two. A row's Name is the row's text joined with single spaces, for example "first status 评论(3) | 转发". Its children are Link interfaces, one per jump item. Each link's press action has to emit Jump exactly as a mouse click does. That includes going through the same deferred path, which exists because handlers may wait and the view may be cleared in the meantime, so the test waits on the signal rather than expecting it synchronously. Parent and indexOfChild must be consistent, so that link->parent() returns the same row interface. That probably means caching interfaces or reusing them through the accessibility cache.

For the keyboard, adding Qt::LinksAccessibleByKeyboard gives QTextBrowser's built-in Tab-between-anchors and Enter-to-follow. What it doesn't do is pick a link on entry. So I'll override focusInEvent. For TabFocusReason it selects the first link, and for BacktabFocusReason it selects the last. A link is a run of anchor fragments with the same href, because one jump can be split across several fragments, and I select that whole run. Any other focus reason, such as a mouse click, leaves the cursor alone.

The scrolling bug comes from drawing. Rendering leaves the text cursor at the end of the document. When QTextBrowser is first shown it makes the cursor visible, so a pre-filled view scrolls to the bottom. In showEvent, on the first show only, I'll move the cursor to Start if nothing is selected. A member flag, m_shown, keeps later re-shows from stealing the user's position. I won't do this in Reformat, because resetting on every redraw would jump the view while it is being used.

The tests should pin the whole tree: roles, names, child counts, the empty last row excluded, and parent/index round trips. They should check that pressAction yields a Jump whose tag reads "2_0", and that a row without jumps has no children. For focus, send explicit FocusIn events with both reasons and check the selected text. Then Tab should move to "转发", and Return should fire the jump. Focus needs a shown, active window first.

For the scroll fix, the test builds 60 rows in a 300×100 view, shows it, and asserts that the scrollbar maximum is above zero and its value is zero. Frame-level tests elsewhere probably cover threads opening at the top too.